The rule for which file name a downloaded reply may take in the working directory is mixed into the service-request header, next to unrelated request and reply code. It should live on its own, so that code and tests can use it without pulling in the whole service client.

Right now this header declares OwnReplyFileName alongside PrepareServiceRequest, ReplyFileName and VersionReplyCeiling. Its comment spells out a whole policy. A name falls back to "document.htm" when it would replace or reach something the program keeps in the working directory: Config.ini, Config.txt, AutoUpdate.exe and its temporary files, the log, the Res and download folders, the program itself, or any folder or link. The same fallback applies to another service's running reply and to anything that is not a plain file name. Comparison follows Windows rules. ASCII case is ignored, trailing dots and spaces are dropped, and usualName is allowed when it is no path and owns nothing. That is a self-contained rule about naming, not about HTTP, so I'm moving the declaration and its comment into a separate core/ReplyName.h.

The declaration leaves this header completely. Any caller that relies on it, including the service client's implementation and the test file that now includes core/ReplyName.h, has to include the new header, and I still need to check the other users. The signature and behaviour stay as they are. Tests should keep pinning down the Windows-style comparison: case folding, trailing dots and spaces, the "document.htm" fallback for reserved names and paths, and usualName being accepted.